The trap tests carry two thread helpers that do exactly the same thing. `call_on_thread` sits after the fault handler and serves the patience check. `parked_call` sits in a later anonymous namespace and serves the parked-thread cases. Each one runs a piece of code on its own thread and keeps the `int64_t` it returns, defaulting to -1. Keeping two copies means a change to one can quietly miss the other. The file should have one such helper, defined near the top with the other test helpers. The tests should still behave the same way.

Today `call_on_thread` is defined between `catch_fault` and `returns_within_patience`, outside any namespace block I can see. It holds a `const void*` code pointer and an atomic `int64_t` result set to -1. Its static `run` stores `call(code)` into that result. Further down, inside an anonymous namespace, `parked_call` does the same thing with a `const uint8_t*` named `function`. The parked-thread test builds a `parked_call` from either `target` or `wait_here` and hands `parked_call::run` to `CreateThread`. The only differences between the two are the pointer type and the member name.

I'll keep `call_on_thread`, because its `const void*` member accepts both uses. The `const uint8_t*` pointers convert implicitly, so the brace initialisation in the parked test still compiles. I'll move it up into the first anonymous namespace, right after `windows_opened`, with a one-line comment saying what it does. That gives it internal linkage. It also defines it above every user, including `returns_within_patience` and the later test. I'd rather not move it only as far as just before its first use, because the helpers already live in that early namespace block. Then I delete `parked_call` and switch the parked test to `call_on_thread` and `call_on_thread::run`. The test keeps the local name `parked`, since it still describes the role. `call` probably takes a `const void*` or something compatible, because the existing `call_on_thread` already passes its member to it. The merged helper then causes no new conversion.

No behaviour changes, so no new test is needed. The check is that the patience test and both parked cases, running there and stopped there, still build and pass. That is the file's own way of confirming the merge kept the default result and the thread entry the same.